The source doesn't match the project's formatter style. Trailing comments are aligned with extra spaces, some long lines run past the column limit, and some short functions are split across lines. The code should be reformatted so the formatter reports nothing, keeping later diffs free of layout noise.

In this header, the trailing comments on the PreferenceFile members are padded to a shared column. That column no longer fits the formatter's alignment. For `end` in KeyIndex the comment should sit two spaces after the code. The three members `group_`, `pending_` and `cursor_` should align to their own nearest column. `index_`'s comment, which currently touches the semicolon with one space, should get the two spaces the formatter wants. This is whitespace only: no type, default or comment text changes, so behaviour is untouched.

The same drift probably exists elsewhere in the project. There are over-long memcpy and std::max calls, single-line if blocks with braces, one-statement functions the formatter collapses, and `; ;` in a for header. I'd rather run the formatter across the tree than hand-edit this one file, so everything is fixed in one pass. Nothing new needs testing. The existing build and tests should still pass, and a formatter check reporting no differences is what confirms the work is done.